The data form now has a third tab for the engine page. Pressing Tab on that page does not move through its fields in reading order, so keyboard users jump around or leave the page. They should go through the engine fields top to bottom, then reach Close and Help.

In the frmDadosCorrida constructor, the form builds one list called ordem and chains setTabOrder over every adjacent pair. The list ends with the sound checkbox and then cmdSalvar, cmdFechar and cmdAjuda. The engine page's fields appear nowhere in that chain, so where Tab goes from them is left to Qt's default, which probably follows creation order. cPaginaMotor also needs its own reading-order chain inside the page. One example is that cmbReferenciaDuracao is added to the grid after other controls but should follow txtDuracaoCame directly.

I'll put the ten engine widgets into the form's chain, in the page's order, just before the buttons. One long chain keeps the forward order across pages and buttons consistent, because setTabOrder links widgets that sit in tabs which are not visible. The test should switch to tab 2 and check the cycle: the tab bar, then the ten fields in order, then cmdFechar and cmdAjuda. It should check that cmdSalvar is skipped, and confirm that Ctrl+Tab now reaches three pages.